Our temporary work file names put the counter in as full 32-bit hex, so the names can run longer than Windows' own temporary names, which stop at FFFF. The number part should stay within four hex digits, the same as on Windows. Name recognition during cleanup of leftover files should agree with that.

Today TaggedName formats the whole uint32_t counter with "%X", giving up to eight hex digits, and IsHex accepts any uppercase hex run of up to 8 characters. Windows caps its temporary-name number at FFFF, so ours can be longer and differ in shape from what callers expect. The component's path buffers are kMaxPath (260) including the terminator, so shorter names also leave a little more room. I will mask the number with 0xFFFF before formatting rather than change the counter's type, since callers probably pass in any counter value and wraparound is fine. Masking means distinct numbers can collide modulo 0x10000, so whoever generates names probably needs to retry on an existing file; I should check that.

IsHex has to drop to four characters so that recognition matches generation. Otherwise the sweep of dead processes' work files would still take eight-digit names, which we never produce now. A test should create a dead process's ".kestrel-1A-<pid>.tmp" and check that ClaimWorkFile returns a path with the right prefix and suffix, that it removes the dead file, and that it leaves a live process's file in place.